The benchmark reports frame rate and CPU use, but not how much heap allocation each incoming report causes on the reader thread versus the window's thread. Without that, allocation regressions in the read path go unnoticed. I want the reader thread's allocations counted separately so the benchmark can report them per report.

The benchmark's main sets an allocation role of Window for the GUI thread before QApplication starts. It then samples counts for both the Window and Reader roles at the start and end of the measuring window. Nothing tags the reader thread yet, so its allocations would probably land in the wrong bucket or in none. StampedChannel::read is the entry point that always runs on the reader thread. Setting the role to Reader there is the cheapest place that covers every read, whatever the source is. I set it at the top of read() on every call instead of once at thread start, because this class does not own the thread. The role is presumably a cheap thread-local store, but I should check AllocationCounter to confirm that.

One catch is that if read() were ever called from the GUI thread, it would retag that thread. I need to make sure it only runs on the reader thread. A check should pin down that allocs_per_report_reader is non-zero when reading through StampedChannel, and that allocations on the window thread stay under Window.